Register and Unregister each set the APPID registry-script replacement inline, and they do it even when preparing the registrar has already failed. Any other code that runs the program's registry scripts has no shared way to get the same common replacements. The wanted outcome is one overridable place that supplies the replacements every script of the program may use. It should take part in the normal HRESULT error flow.

Right now Register and Unregister both call PrepareRegistrar and then call scripts.AddReplacement(L"APPID", kAppId) unconditionally, before running kClassScript and, in Register, kAppIdScript. The same line is duplicated in both, it ignores a failed hr from PrepareRegistrar, and nothing outside these two methods can reuse it or extend it. If a future script needs another common token, both sites would have to change. A subclass also could not add one without rewriting Register and Unregister.

I'll move the replacement into a virtual AddCommonReplacements(registrar::CRegistrar&) that returns HRESULT. It goes next to GetGITPtr in the class declaration, so the header now needs Registrar.h. Making it virtual instead of a free helper matches how Lock, GetLockCount and GetGITPtr are already overridable. Returning HRESULT lets an override fail cleanly. Both callers guard it with SUCCEEDED(hr) and assign the result back into hr, so a PrepareRegistrar failure now skips it. The base version adds APPID and returns S_OK. The rest of each method keeps its order. A test should check that the registered scripts still receive APPID, that an override's failure stops the scripts from running, and that nothing is added after PrepareRegistrar fails.